While a capture runs, the capture window redraws its "packets seen" caption on every idle turn where the count has changed. At high packet rates that means reshaping and redrawing text many times a second, which costs main-thread time. The caption should update at the pace new list rows are painted, and a count that has stopped changing should still be shown right away.

Right now CCaptureWindow keeps an mLastPacketsSeen value. In SpendTime it compares GetPacketsSeen() against it and calls SetDescriptorForPaneID with the new string whenever they differ. DoClearAllPackets resets it to 0. During a fast capture the count changes on nearly every idle turn, so the text is rebuilt and drawn each time. The packet-buffer view's own count captions have the same issue. I am giving that view a PacedFigure helper. While the value keeps moving, Due() returns true at most every CPacketListView::kNewRowsPaintTicks. When the value is the same as on the previous turn but differs from what is on screen, Due() returns true at once, so the final figure is never left stale.

Reusing that class is better than writing a second throttle into the window. I replace the UInt64 member with a PacedFigure and include CPacketBufferView.h in this header. After a clear I call Shown(0), because ClearDisplay probably puts 0 in the caption. If I did not, the next count of 0 would not be seen as already shown. A test should show three things: a steadily rising count updates at most once per interval, a count that stops rising shows its final value on the next turn, and after a clear the caption is not redrawn for 0.